Opening a damaged or hostile JPEG whose header claims enormous dimensions makes the decoder try to allocate a huge image, which exhausts memory. Such files should instead be rejected as undecodable, the same way other broken JPEGs are handled.

Right now `decode` reads the header with `jpeg_read_header`, sets the output colour space to RGB, starts decompression and then builds a `QImage` sized from `output_width` and `output_height`. Nothing checks those dimensions. A file only has to claim huge width and height in its header, and we try to allocate a buffer three bytes per pixel for that size before any scanlines are read. Corrupt data gets handled through the `longjmp` error path, but an oversized yet well-formed header never reaches it.

My plan is to check right after the header is read, before `jpeg_start_decompress`. I'll multiply `image_width` by `image_height` in `quint64` so the product can't overflow. If it exceeds a fixed ceiling of 40 million pixels, I destroy the decompress struct and return an empty `QImage`, which is presumably what callers already treat as failure, though I should confirm that.

I'm not going to trust the `int` casts or wait for Qt to fail on its own, because that could still attempt a large allocation. 40 million pixels is far beyond any picture these programs handle. A test should feed in a small JPEG whose header claims dimensions over the limit and expect a null image. A normal image should still decode.